The test sources and the test-tape generator are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` pairs are crammed onto single lines. Include order varies: in the generated-tape tests, the header for the code under test sits in the middle of the project includes. This makes review noisy and makes any automatic format check fail. I want these files brought to the project's formatting style, with behaviour unchanged, so that future changes show only real edits.

The generated-tape test file reads fine, but it does not match the layout the project's formatter would produce. Several calls overflow the line: the `snprintf` building the expected timecode text, `extractor.Extract` in the tone test, the `file_size` comparison in the cache test, and the lambda that names the PAL and NTSC instantiations. The `XDG_CACHE_HOME` restore in `DefaultDirectoryFollowsXdgCacheHome` puts `if (old) setenv(...)` and `else unsetenv(...)` each on one line. `dvtesttape.h` is included among the other project headers rather than first. The same long-line pattern shows up in the audio tests, the audio writer and the test-tape generator.

The fix is simply to run the formatter over these files. I intend to do that rather than hand-wrap lines, so the result is exactly what the tool produces and a later format check stays quiet. Judging by where the tool breaks lines, the width limit is probably 100 columns. For example, the expected tone sample fits at 100 once it moves below `const int16_t want =`. I will accept the tool's choices even where they look a little odd. One case is the `INSTANTIATE_TEST_SUITE_P` name lambda, which turns into a three-line body. Another is the re-aligned `Expand12` table in the audio tests, where the column padding shifts. Tweaking these by hand would only be undone on the next run.

The include change needs a moment's thought. Because this file tests the test-tape code, the formatter treats `dvtesttape.h` as the main header, lifts it to the top and adds a blank line after it. That means `dvtesttape.h` is now parsed before `<gtest/gtest.h>`, `<cmath>`, `<thread>` and the other project headers. If it was leaning on any of those being included earlier, this file will stop compiling. I need to build it and confirm the header stands on its own, adding any missing includes to the header itself rather than reordering things back.

Everything else should be a pure re-layout: no tokens change, only whitespace and line breaks. The wrapped `if`/`else` keeps the same pairing because each branch is still a single statement. The wrapped `for` loops in the audio writer keep their conditions `k < 36 && n < layout.samples` and `k < 24 && n < layout.samples` and their increments. The path built in `TestTapePath` still joins the same pieces in the same order, so cached tape file names do not change and existing caches stay valid.

The other files touched in the same pass are the audio extraction tests, the audio writer and the tape generator. They get the same treatment for the same reason. There are probably other sources in the tree that need it too, and those still need a look so the whole project passes in one go.

For testing, no new assertion is needed. Nothing about behaviour is meant to move, so the existing suite is the check. That covers ffprobe reading timecode and tone, the continuous-tone test, 12-bit expansion and the concurrent cache creation, all of which should pass exactly as before. Running the formatter a second time over these files should produce no further edits, which is the property I actually care about.